Today the roster's name/profession/nationality matching, which ignores case and accents, exists only inside the search that returns positions. Callers holding a single kept character cannot ask whether it matches a player's words. That test should be reusable per character, with the words folded only once.

Right now Roster::search folds the words once and then, for each character, folds its name, profession_nom and nationalite_nom in turn. It records the index on the first field that contains the folded words. All of that sits inside one loop over characters_. Nothing outside that loop can ask "does this one character match?" A caller that filters some other collection, or checks one character as it is edited, would have to copy the loop. I could add a free function that takes the words and a character, but then every call folds the words again. So I'm making a small class that folds the words in its constructor and offers a finds method.

Roster::search then builds one of these and pushes each index it finds. The result should not change. Empty words fold to an empty string, and find of an empty string succeeds, so every character is still found. A test should check that case. It should also check that an accented, mixed-case query matches a profession or nationality, not just a name. Finally, it should confirm that search still returns indices in roster order.